If an archiver command is interrupted by a termination signal, it can leave half-written temporary files behind. Interrupting a run should leave no such files. Also, the number of parallel jobs is capped at 1024 today, which allows that many temporary files to be in flight at once. It should be bounded by one shared limit that the job parser and the default job count both use.

Today this command's ParseJobs accepts any job count from 1 to 1024, and that limit is hard-coded in both the check and the usage message. main parses the arguments and dispatches without arranging anything for signals. A Ctrl-C or SIGTERM during extraction or archiving therefore probably kills the process with partly written temporary outputs still on disk.

I'll call qx::tools::RemoveTemporaryFilesOnSignals in main, just before ParseArguments is called. Its handler does the cleanup, and the ordered-jobs runner blocks termination signals in its worker threads so that the main thread receives them. The job ceiling moves to tools::kMaxJobs, set to 64, because every job may hold a temporary file. ParseJobs checks against that constant and builds its message from it, so the two cannot drift apart. DefaultJobCount also clamps to it, so a machine with many cores never gets a default the parser would reject.

Tests should cover three things. The parser should reject a job count of kMaxJobs + 1 and accept kMaxJobs. The default count should never exceed the limit. A signal sent during a run should leave no temporary file behind.